The client can now speak HTTP/2, but `classify_error` only recognises HTTP/1.1 protocol errors when deciding how a failure is classified for retries. An error raised by the HTTP/2 layer falls through to the generic "not recognized" path. It is classified as other with no retry hint and logs a warning. This holds even when the error is plainly a user mistake, an I/O failure, a closed or refused stream, or a truncated message. HTTP/2 errors need the same treatment as HTTP/1.1 errors, so that retry behaviour does not depend on which protocol version was negotiated.

Right now `classify_error` handles timeouts first. Then it returns an error that is already a `ConnectorError` unchanged. After that it walks the source chain through the `find_in_chain` template looking for an `http1::Http1Error`. When it finds one, it maps User to `ConnectorError::user`, Io to `io`, and IncompleteMessage to `other` with `TransientError`. Parse breaks out and reaches the `QEL_WARN` about an unrecognised error. There is nothing for `http2::Http2Error`, so any HTTP/2 failure is treated like an unknown error: no retry kind, plus a warning asking the user to report it.

The simple fix would be to call `find_in_chain` a second time for `Http2Error`. That gets ordering wrong, though. If a chain holds both kinds, the first lookup always wins, whatever their positions. What I want is for the first protocol-layer error in the chain to decide, whichever version it comes from. So I replace the templated helper with one walk that stops at the first link that is either an `Http1Error` or an `Http2Error`. That helper was probably used only here, so it can go. I still need to confirm nothing else in the file calls it. The per-version mapping goes into two overloads of a `classify_protocol` function. Each returns an optional `ConnectorError`, or nullopt when that version has no opinion. `classify_error` then falls through to the existing warning path. Passing the `BoxError` by reference lets the overload move it only when it actually decides.

For HTTP/2 the mapping is as follows. User maps to user. Canceled, ConnectionClosed and Io all map to io, because the connection failed in a way that lets the request go out on a fresh one. IncompleteMessage maps to other with TransientError, the same as HTTP/1.1. GoAway maps to io, since the server asked us to move to another connection. Reset is the subtle case. Only REFUSED_STREAM means the server did not process the request, so only that code becomes io. Any other reset code breaks out and reaches the warning, because retrying after an arbitrary reset is not clearly correct. Protocol also stays unrecognised, matching how HTTP/1.1 Parse is handled.

There are a few edge cases. The chain walk has to start from `error.get()`, the same root the old helper used. That way an HTTP/2 error wrapped under a body streaming error, or under a connect failure, is still found. The `ConnectorError` downcast keeps its place ahead of the walk, and the timeout check keeps its place ahead of that. After the walk, the code downcasts once more to pick the overload. The second cast in the else branch cannot be null, because the walk only stops on one of the two types. The file also needs the `http2.h` include.

Tests should use a table that covers every kind of both error types and checks three things: the resulting `kind()`, the `as_other()` retry hint, and how many "not recognized" warnings were logged, captured with a `CaptureSubscriber`. HTTP/1.1 Parse, HTTP/2 Protocol and a non-refused reset such as code 0x8 should each log exactly one warning. Every other case should log none. A GoAway carrying a non-zero code should still come out as io. Two further cases pin the chain walk itself: an HTTP/2 IncompleteMessage nested inside `ByteStreamError::streaming` should still come out as transient, and an HTTP/2 User error inside `ConnectFailed` should still come out as user.

On the calling side, the pooled client gains an HTTP/2 send path and the test file now includes both protocol headers. Beyond that, the other files probably need nothing from this function, as long as the HTTP/2 connection reports its failures as `Http2Error`s somewhere in the chain.